Exporting a large grid report to HTML takes far more memory than the file it produces. The whole page is built as text, kept as text in the main frame, and kept again as text in the cache of the last page, and only then encoded to the single-byte Cyrillic encoding as it is written. Big tables can exhaust memory or slow the export badly. The page should be held in memory in the same encoded form the file holds, with the written file staying exactly as it is today, for plain pages, framed pages and layout-based pages.

Right now DoExport binds `page` to `frame.m_strHTML` as a QString and appends everything to it. The page head comes from PageHead, grid tables come through AppendGridTable and the KPI or grid MakeHTML, and other parts come through PagePlacer::Place. The generator marker is removed with QString::remove, the head and the closing tags are added, and BAWriteFile encodes the text to cp1251 a piece at a time. BuiltPage keeps the same QString so an unchanged export can be written again. Each character costs two bytes in memory, but the file stores one byte per character. The largest parts are grid tables, so the page in memory is about twice the size of the file, and the cache holds another copy.

I want `page` to become the encoded bytes, reached through `frame.m_strHTML.Bytes()`. Grid tables should be encoded as they are written, not built as text and encoded afterwards. The grid view gains a MakeHTML overload that takes a QByteArray and writes the table a piece at a time. So AppendGridTable becomes a template over the output type, and DoExportDS passes the bytes. Fragments placed without a layout are appended with AppendCp1251. The head is added with EncodeCp1251(PageHead(...)). BuiltPage::text becomes a QByteArray, and both places that write the file switch to BAWriteFileBytes, which writes the bytes in pieces through the same QSaveFile path that BAWriteFile uses.

The layout case cannot work this way, because CHTMLEdit takes and returns text. So I keep a separate QString, `layoutPage`, for it. PagePlacer holds both the byte page and the layout text. It appends encoded bytes when there is no layout, and updates the layout text when there is one. That page is encoded only once it is complete. For a non-HTM type that happens after the marker is removed and before the early return. For an HTM type it happens after GridStyles(layout), from GetDocumentHTML. I considered encoding the layout text into `page` after every Place, but that would re-encode the whole document for each part.

The marker removal and the "Content-Type" search can run on the bytes because both strings are ASCII and encode unchanged. For the non-layout page I use `page.replace(kGenerator.toLatin1(), QByteArray())`, and contains/append with byte literals. As before, the marker is taken out only when the page is not grid tables alone, and in the layout case it is taken out of the layout text. Characters with no cp1251 byte come out of the encoder as decimal character references, as they did when the file was written. This is why anyone who reads `m_strHTML` back as text now needs a decode that turns those references back into characters. Every other reader of `m_strHTML` still needs a look, to check that it goes through such a decode or works on the bytes.

A few details need care. When the cached page is reused, it must be written with BAWriteFileBytes and not passed through text again. An empty page still writes nothing, as before, because BAWriteFileBytes returns true for empty input. In the framed path, the head is set first and the grids are appended after it. The tail is appended last.

Tests should compare the file written for the same document before and after the change, byte for byte. They should cover a plain grid page, a KPI page, a framed page with styles, a page of plugin parts, a layout page of both HTM and non-HTM types, and text containing characters outside cp1251. They should also check that the marker is removed, that a page which already has "Content-Type" gets no second head, and that a repeated export with unchanged inputs writes the same bytes again.